In the desktop window, text fields and text views only respond to typing, Backspace, Return and the input method's composition. The arrow keys, Home, End and Delete do nothing, so the caret cannot be moved by keyboard, and Shift-selection does not work. Ctrl+A, C, X and V do nothing either. Copying goes out to the desktop clipboard only one way, and only after a step of the loop; pasting never brings in text copied in another program. Editing prefilled text, such as the share compose view's topic, should work with the keyboard and clipboard the way people expect on a desktop.

Today `handle` in the SDL host window turns three kinds of event into text input. `SDL_TEXTINPUT` goes to `insertText`, and `SDL_TEXTEDITING` goes to `setMarkedText`. `SDL_KEYDOWN` only looks at Backspace, which calls `deleteBackward`, and at Return or keypad Enter, which insert a newline. Every other key is dropped. The clipboard is reached by `mirrorPasteboard`, which runs after `runUntilIdle` in `step`. It compares the pasteboard's change count with `m_pasteboardChangeCount` and pushes the string to `SDL_SetClipboardText` when the count has moved. Nothing ever reads the desktop clipboard back, so a paste inside the app can only see text the app copied itself.

For keys, the responder needs a way to hear about editing keys. I'm adding a `UIKeyCommand` enum: arrows, Home, End, DeleteForward, SelectAll, Copy, Cut, Paste. `UIKeyInput` gets an optional `performKeyCommand(command, extendSelection)` with an empty body, so existing responders keep compiling. `UIApplication` forwards it to the first responder in the same way `setMarkedText` does. The extend flag stands for Shift, so a single method covers both plain moves and selection moves.

On the SDL side I'll move keyboard handling out of `handle` into a static `deliverKeyboardEvent`. It needs no window, so a test can feed it made-up events and drive a real text view without a display. It maps keysyms to commands. With Ctrl held, a, c, x and v become SelectAll, Copy, Cut and Paste. Otherwise the arrows, Home, End and Delete map directly. Backspace and Return keep their current behaviour.

One trap is that Ctrl+letter combinations can also produce a `SDL_TEXTINPUT` carrying a control character. Inserting that would put junk into the text next to the paste. So text input whose first byte is below 0x20, or is 0x7F, is swallowed, because those are keys and not text. I'm only checking the first byte, which is enough for single control characters.

For the clipboard, polling the change count can't give me reads, and it lags by a step. Instead I'll install a system clipboard hook on the general pasteboard: a getter built on `SDL_HasClipboardText`/`SDL_GetClipboardText` and a setter built on `SDL_SetClipboardText`. The getter has to copy the string and `SDL_free` the buffer, and return nullopt when there's no text. The hook is set in `open` and cleared in the destructor, so tests and later windows don't call into a dead SDL. This lets me drop `mirrorPasteboard` and its counter member. The pasteboard side must accept this hook. That lives in another file and needs to exist alongside this change. The class comment should list the new keys and say the pasteboard is the desktop clipboard.

For tests, a helper that synthesises key presses and typed text through `deliverKeyboardEvent` lets the share compose test exercise the whole path. Pressing End on the prefilled topic, then typing, should append the text, with the selection counted in UTF-16 units, emoji included. A tap should place the caret and typing should insert there. Shift+Home then Ctrl+X should cut everything before the caret, and End then Ctrl+V should paste it at the end. The expected result should pin down both selection extension and the cut/paste round trip through the pasteboard without a real clipboard.